The report on PostgreSQL is moving to counting in the database. It will group rows by day and by terminal in SQL and fetch only the rows the page shows. SQLite still counts in the program. That leaves two separate copies of the rule that decides whether a transfer succeeded, and nothing yet checks that they agree. I want a shared test, run against both back ends, that feeds in the awkward edge cases of that rule. It should check that both reports give the same totals, the same bar for yesterday, the same failure list and the same failures-in-a-row.

The test rig helper file today holds the scenario checks, such as CheckScenarioPage, which look at the rendered DOM. It offers helpers like DumpDom, AttributeValues and FailureRows. What it lacks is one table of success-rule cases that both the PostgreSQL and SQLite tests can load and check the same way. Once PostgreSQL counts on the server, the rule lives in SQL as well as in C++. Any boundary where the two disagree would go unnoticed: a status of exactly "250", a leading space, NULL, a lower-case type, or a trailing full stop after "gespeichert".

I will put a table of OutcomeCase entries in the rig, each with type, file, status and the expected verdict. For DNL the status must begin with "250", so "25", " 250" and "550 250" are failures and NULL is a failure too. For DNLA the file must be, or end in, "Alle Dta-Dateien", possibly after a backslash, and the status must begin with 250. A prefix like "xAlle", a trailing space, a different file or a NULL file all fail. For UPL the status must match the quoted "Datei … erfolgreich gespeichert" exactly, including an empty name and umlauts. Unknown or badly cased types are never successes.

Each case gets its own terminal, R01, R02 and so on, formatted with snprintf. That keeps the failure list ordered by terminal and avoids one case's result hiding another's.

Timestamps differ between the two databases, so OutcomeRowsSql takes a stamp(daysBack, second) callback. Each test passes its own date expression: current_date minus days plus an interval on PostgreSQL, datetime(date('now','localtime',…)) on SQLite. The case goes in yesterday at second i. Today at second i, the same terminal gets a success of the type that case uses. An invalid type such as "dnl" or "ABC" falls back to a DNL success. Every terminal therefore ends today on a success, and data-failures-in-row must be "0" for all of them. This tests that today's success resets the run while yesterday's failures still count in the totals.

CheckOutcomeReport asserts exit code 0 and checks the summary "(N Übertragungen, F fehlgeschlagen)" with N equal to twice the case count. It then expects seven day bars. Index 5, yesterday, must show cases minus failures as successes and F as failures. Index 6, today, must show every case as a success. The failure table's terminal column must list the failing terminals newest first, which means iterating the cases in reverse, since a later second is newer.

Outside this file, the header declares the struct and both functions. The SQLite and PostgreSQL test files each gain a test that builds the rows through their own stamp expression and runs the check. The PostgreSQL reader grows range statements for its server-side counting. I want the check strict enough that any drift in the SQL form of the rule changes a count or the failure list.